Text with long runs of single digits separated by spaces or punctuation, such as "0 0 0 0 …" in data dumps, makes phone detection slow. Every window over such a run is examined in full, even though no candidate that starts with a lone digit can be a phone number. Such windows should be rejected cheaply in one pass, and the results must not change.

Today judgeWindow first checks whether the window may follow an extension label or precede an extension, and returns withItsPiece in that case. Its only other early rejection is an all-ASCII-digit window right after an ASCII letter. Everything else goes down the full path. A line made of many one-digit groups yields many overlapping windows, and each one pays for the expensive judging even though every candidate in it opens with a lone digit. As I read it, the number look-alike check that isPhoneLookAlike now consults rejects that opening, so I want to turn that into a quick bail-out. I plan a linear scan over the window by code point. It fails as soon as two decimal digits are adjacent. It also fails on "+" or the fullwidth plus U+FF0B, because a plus can start an international number whose digit groups might otherwise be short.

I put this check after the extension test so that extension handling keeps its withItsPiece verdict. It uses isDecimalDigit rather than isAsciiDigit, so a non-ASCII digit counts as part of a group. Tests should cover these cases. A long "0 0 0 …" line yields no detections and finishes fast. "+1 2 3 …" is still judged in full. A window with one two-digit group falls through to the normal path. Windows next to an extension label keep their existing verdict.